When the app's language is set to Chinese or Japanese, the toolkit's own texts still appear in English: the standard Yes/No buttons of message boxes and the file dialog. They should follow the chosen language at once, and switch back when the language changes again, so the interface stays consistent.

Right now LoadLanguage in TfrmMain only loads the app's own strings through app::LoadLanguage and retitles the windows. Nothing tells Qt which language to use, so QMessageBox buttons and QFileDialog keep their built-in English. Qt ships qtbase translation catalogues for this. I plan a QTranslator owned by the window, held in a unique_ptr member in the header next to FTexts. Each time LoadLanguage runs, it removes that translator from QCoreApplication first. Then, if iLanguage is 1 (Chinese) it loads qtbase_zh_CN, if it is 3 (Japanese) it loads qtbase_ja, and it installs the translator only when the load succeeds. Keeping a single long-lived translator avoids stacking a new one on every switch. Removing it unconditionally means switching back to English really restores the English texts.

The catalogues are looked up in QLibraryInfo's TranslationsPath. If the deployment lacks them, load fails and the toolkit just stays in English, which is acceptable. Other languages get no toolkit translator for now. The settings test should pin the behaviour. After choosing a non-English language, QCoreApplication::translate("QPlatformTheme", "&Yes") should differ from "&Yes". After going back to index 0 it should equal "&Yes" again. That first check assumes the test environment has the qtbase files installed.